The hall truth test reads a lot's result from results rows at a hard-coded column. The lot headings are about to change, and a hall keeps its own headings. The test should find the result column by its heading "結果" so that it keeps checking the right cell.

Today the test takes the first row of the "results" message and expects cell 8 to say "自分落札（会場が確認）". That only holds while "結果" is the ninth of the lot headings. The other changes suggest the current headings are moving away from the first set: the store tests now compare an older hall against a frozen copy of the first headings rather than against currentLotHeadings(). They also set new fields such as terms and othersHighest. So a fixed index probably points at the wrong cell once the columns change.

The client already receives the headings apart from the rows, under welcome's resultsWindow headings. I will look up "結果" there and use its offset. This is better than just editing the number, because it follows whatever headings the hall actually sent. One edge case: if "結果" is missing, the offset runs past the end. Indexing the row there would likely just make the comparison fail rather than hide anything, but I still need to check how json handles an out-of-range index.